Scripts refuse FILE and PATH names of 505 or 506 characters even though such a name still fits a 511-character script line once the blanks around '=' are left out. Names that long should be written, with the blanks kept wherever they fit. A name too long for any line should be refused without writing anything, so the caller can report which file it could not name. No line written may ever pass 511 characters.

Today file_value_problem and path_value_problem treat a value as too long once "FILE = " and the value together pass 511 characters, so 504 characters is the limit. path() and file() return nothing and rely on the caller having checked. That wastes two characters: the reader accepts "FILE=value", so a 506-character value still fits a line. I could drop the blanks for every value, but then every ordinary script would change its look. So I write "FILE = value" while it fits and fall back to "FILE=value" only where the blanks would push the line past 511. PATH has the same four-letter keyword, so one private helper, value_line, serves both and takes the keyword. The value checks then allow up to 506 characters.

path() and file() start returning bool. On false they write nothing, so the caller can name the file itself instead of the text object failing silently. The diff code probably has to check these results. It now holds a pair's change lines until the fingerprints are known, possibly in a scratch file, so I also add lines(), which writes already-formed change lines whole, with their line ends. The header comment gains the rule that no line passes 511 characters. Tests should pin the boundaries: 504 written with blanks, 505 and 506 without, 507 refused with empty output, the same for PATH, and no line longer than 511.